Loading a saved game that does not fit together, such as an NPC placed outside the map, currently goes ahead and leaves the running game in a broken state. Such saves should be refused before anything in the running game changes. The existing save-state tests must keep passing once they are.

The SaveState_ fixture builds a world and places its NPC at POS_X 4, POS_Y 5.5. It also builds the byte stream it expects the save to produce, and that stream carries the same two floats, 4 and 5.5. Nothing checks the fixture's positions against the map today, so they were never tested for plausibility. Once loading refuses saves that do not fit their map, these values are probably outside the fixture's map. If so, the round-trip tests built on this fixture would fail with a refusal rather than testing what they mean to test.

I'll move the NPC to 2, 0.5 instead of widening the fixture map. The player already stands at X 2, so this keeps the setup small and inside the grid without touching the other fixture data. I still need to check the exact bounds the new validation uses, especially whether a fractional Y of 0.5 counts as on the map. The expected stream has to change in step, with its two position floats becoming 2 and 0.5, or the byte comparison breaks. The new safety tests cover refusal separately. This fixture only needs to stay a valid, loadable save.